When a sales list such as the by-date sales report goes to paper, lines can lose what the screen shows in full. On a desktop whose font sets figures narrower than the print font, the screen's columns are only as wide as that font needs. The printout can then cut the time (시간) or date (일자) of a line. The printed table should also fill the page's printable width. A staff name that the screen cuts, for example in a column dragged nearly shut, should end in "…" and stay inside its column and the table's border. Whatever the screen shows whole must print whole.

As I understand the grid printer, it probably takes each column's width from the screen and fits each cell's text into that width using the print font's metrics. The screen sizes its columns for the desktop's font. On a desktop using something like NanumGothicCoding, "21:05" and "2026-12-15" fit on screen with little room to spare. The same width is then too narrow for the print font, so the paper shows a cut time or a date ending in "…". This looks like a bug in the printout itself: the screen shows the value whole and the paper does not.

The rule I want is that the paper copies the screen's decision about each cell. I decide whether a cell is cut with the same routine the screen uses, FitCellText, on the grid's font and viewport, with 2 * kCellTextMargin taken off the column width. A cell the screen shows whole gets a printed column wide enough for it in the print font. A cell the screen cuts is cut on paper too. The table is then spread to the page's printable width, so it does not sit narrow on the left.

I could scale every column up by one factor instead. That guarantees nothing, because the gap between the two fonts differs from one text to another. I could also refit everything in the print font with no regard to the screen. That would either print names whole that the screen cut, which would then overflow their columns, or still cut figures. Copying the screen's decision and then widening is what keeps the two in step.

The hard edge case is a column dragged nearly shut, around 8 pixels. There the screen shows only the ellipsis, or nothing readable, and the paper must show just "…". That mark must stay inside its column and the table's border, and must not print a fragment of the name. The kit's own desktop font has to keep working as before. Several lines with the same time all need their own whole copy. The date appears in the report's date column or heading, and no printed word may be a cut version of it.

The screen-print window's sales list needs the same guarantee for its date, time and memo columns, and I want a matching test there. The grid printer's own fitting test assumes columns keep their given widths. Once tables are widened to the page, that test needs a grid already as wide as the page, so that its long name and its large figure are still fitted rather than widened away.

The test I am adding drives the sales-by-date report through three cases: the kit's font, a narrow-figure desktop font, and that font with the 담당자 column set to 8 pixels. For each case it first asserts what the screen shows: the time is whole, and the staff name is whole only when the column is as designed. It then prints with F8 and checks that no message box appears, and that one grid lands inside its columns. It checks that "21:05" appears three times and that "2026-12-15" appears at least once, with no truncated date. The table's right edge must be within 0.5 of the area's right edge. The last column, which is staff, must hold exactly three body words, each either "최유나" or the bare ellipsis.